Screens still reach into the global service registry on their own. BookingScreen, InputCodeScreen and others look up the app language and the platform bridge themselves, and the route table picks a screen's constructor by guessing which arguments it accepts. This hides each screen's dependencies and makes screens hard to build in tests. I want the route table to be the only place that reads the registry, with every screen receiving what it needs through its constructor. I also want the input-code screen to work on the booking it is opened over, instead of being handed a copy of the order.

Today `pageRoute<ScreenT, Cubits...>` builds every screen through one generic lambda. It uses `if constexpr` on `std::is_constructible_v<ScreenT, Navigator&, Route&, PlatformChannelPtr>` to decide whether to pass `injector().get<PlatformChannel>()`, and otherwise constructs with navigator and route only. Anything beyond that, such as the language, each screen fetches itself. InputCodeScreen's `paymentName` calls `injector().get<AppConfig>()->language` inline. The route table therefore only knows two constructor shapes, and whatever else a screen depends on is invisible at its call site.

I want the table to say how each screen is built. So `pageRoute` stops being templated on the screen. It takes the cubits as its template pack and a `Route::Builder` as an explicit argument, and it forwards the builder straight into the `Route`. In this file, two small anonymous-namespace helpers keep the registry access in one spot: `platform()` and `language()`. A `withPlatform<ScreenT>()` helper covers the common navigator/route/bridge shape. BookingScreen, PromoCodeDetailScreen and InputCodeScreen get their own lambdas because they also take the `Language`. PromoCodeListScreen gets one because it takes neither. I could have kept the trait detection and just added another `is_constructible` branch for the language. That would grow into a combinatorial guess, and it would still hide what each screen receives, so I prefer explicit builders. ForOtherBooking has no cubits and becomes `pageRoute<>`.

The input-code flow changes shape. It used to carry `InputCodeArguments` holding an `orderInfo`, and in `initState` it took the `BookingCubit` from scope and pushed that order back into it with `updateOrderInfo`. Now the screen takes the cubit in its constructor from `route.scope()` and reads `orderInfo()` from it. It listens through `listen`, and `savePendingOrder` takes the place of `updateOrderInfo`. So the route accepts no argument. It also must refuse to open unless `settings.openerScope` exists and `provides<BookingCubit>()`, and it throws `std::invalid_argument` naming the route otherwise. The cubit is no longer listed in the route's own cubits, because it has to be the opener's instance and not a fresh one from the registry. If the cubit has no order yet, `initState` still closes the screen.

A few other routes change in the same pass. The promo list now expects a plain `OrderInfo` rather than `std::shared_ptr<OrderInfo>`, so its caller must push the value. The promo list and ForOtherBooking routes now pass `false` for `uniqueKey` explicitly. Promo detail still accepts either a `std::string` or `PromoCodeDetailArguments`. The argument headers move from the individual screen folders into `presentation/navigation/arguments`, so the includes here and in the screens follow them.

Beyond this file, the declaration of `pageRoute` in the header and its template body change. Several constructors change with it. BookingScreen loses the overload that took `BookingParams` and reads the params from route settings, and it now takes a `Language`. Any code that pushes `kInputCode` with arguments, probably the booking screen, has to push without them. I still need to check the screens I have not opened for leftover `injector()` calls.

Tests should pin down several things. Pushing `kInputCode` with any argument is rejected, and so is pushing it without an opener scope that provides `BookingCubit`. Pushing it over a booking yields a screen that sees that same cubit's order. The booking and promo detail screens get the language from `AppConfig`. `kPromoCodeList` rejects a `shared_ptr` argument and accepts an `OrderInfo`. Each remaining route still builds its screen with the cubits it listed before.